When a company fails during the padron import, the error log records the runtime error description in English, for example "(13) Type mismatch" or "(6) Overflow". Operators and existing reports expect the Spanish wording, "No coinciden los tipos" and "Desbordamiento". The log text should use the Spanish descriptions. The error codes and the rest of each message should stay as they are.

In `UnaEmpresaQueFallaSeRegistraYLasDemasSiguen`, each company with a bad CUIT or domicile fails and the others keep going. The test drops the first log line, then expects entries of the form "Consolida\r\n(13) …\r\nLeyendo Padron.dbf - Empresa 30500000002, Cuit 's/n'". Today it expects English descriptions: "Type mismatch" for codes 13 and "Overflow" for code 6. Those strings come from whatever maps error numbers to text, and that mapping is currently English. The fix belongs in that mapping, not in each caller. I should not translate at the logging site in `FrmPadron`, because other intake procedures probably report the same codes. For the same reason, the `proc_novedades` test likely needs the same treatment.

The numeric codes, the "Consolida" prefix, the CRLF separators and the "Leyendo Padron.dbf" context must stay unchanged. Only the description text changes. I also include `tests/intake/forma_de_entrada.h` in this test and in the `proc_novedades` test, so both probably rely on the same shared input helper. The test should pin the exact Spanish text for both codes, and it should still show that the rows for the companies that did not fail are loaded.